Household block screens set up their headings, block number and household check in inconsistent ways. The schedule 51 screens depend on a helper tied to that one schedule. Other schedules, such as 21.1, fill in the same fields by hand. Some screens also build the "(Level - NN )" line themselves in the constructor. I want every household block screen set up the same shared way, with each screen's headings, level line, validation and messages unchanged.

Today each schedule 51 screen such as orcl_051I calls Schedule051Block to fill its BlockParams, and uses YesNo and kOneOrTwo, which probably come from the same schedule-specific header. The schedule 21.1 screen sets index, blockNo, householdCheck, scheduleHeading and blockTitle itself. A screen like this one also passes its level line through HeadingsWithLevel in the constructor, so that part of the heading never reaches the params. That is three ways of doing one thing.

I'll declare one HouseholdBlock(BlockParams&, index, title) next to BlockParams. It derives the block number, the schedule heading and the household check from the index. The level line becomes a blockLevel field, and the constructor calls Compose(nullptr, body). Whatever builds the headings from the params still needs a look: it must draw blockLevel under the title and show nothing when the field is empty. Once the Schedule051.h include is gone, YesNo becomes rule::YesNo. In this file the allMeals message is written out as "code 1 or 2 please", which I must confirm matches kOneOrTwo. Elsewhere a plain "1..2,x" code check becomes rule::YesNo, so I must also check that rule::YesNo accepts the same codes and gives the same message. Tests should show that headings, the level text, the block number and the Validate HH check come out the same as before on each migrated screen. They should also show that B8I3 keeps its text when it is refused.